The corrosion comparison code names its data members inconsistently. Fields such as a reading's millimetres, a point's material and its computed loss, rate, remaining-life and next-inspection figures, and an unmatched row's survey, row and reason use a capitalised style. Other parts of the project use lower camel case for plain data members. The result is code that reads unevenly and is easy to get wrong. I want these structures and every place that reads them to use one member naming style. Nothing should change in what the corrosion table, the unmatched list or the spreadsheet export show.

This file turns corrosion results into display text. CorrosionCell picks a value from a CorrosionPoint by column: the point label, Material, the first and current thickness, LossSincePrevious, LossSinceFirst, LongTermRate, ShortTermRate, RemainingLife and NextInspection. UnmatchedCells builds a row of text from an UnmatchedRow. It looks up the survey's Name by index, after checking that the index is non-negative and below surveys.size(). Then it formats the reading's date, time and millimetres, and the reason. All of this reaches straight into public data members that use capitalised names, while methods such as First(), Current() and Previous() are also capitalised. From a call site you cannot tell a field from a method, and that is the real irritation.

I am renaming the data members to lower camel case in the shared types: the survey, row and reading types, the point, the unmatched row, the settings, the limits and the readings holder. Every reader then has to follow, and this file is one of them. Methods keep their capitalised names, so the split between data and behaviour becomes visible. I considered leaving the old names as aliases, or adding accessor functions, so call sites could move gradually. The readers probably all sit inside this project, though, and a straight rename lets the compiler find every missed use. Aliases would only keep both spellings alive. One case needs care: the readings holder's per-position class array cannot simply be lowercased, because "class" is a keyword. It becomes thicknessClass, which also says what it holds.

In this file some members keep their names for now: a reading's Accuracy and DateTime appear unchanged alongside the renamed millimetres, and in another file PointKey's Position stays capitalised in the placement code. Whether those should follow still needs a look. I don't want to widen this step while I'm unsure where they are defined and used. The bounds check on the survey index, the finite checks on date and millimetres, and the fall-back to an empty string all stay exactly as they are. Only the member names they read change.

Other readers change too. The comparison code that places rows, sorts by remaining life and computes point figures must move. So must the spreadsheet writer that reads limits and the per-position class, and the corrosion tests that build limits and settings and inspect points and unmatched rows.

Since the rename is meant to change no behaviour, the tests should stay as they are in substance and only use the new names. The hand-worked cases still need to pin down each reading's millimetres and the loss, rate, remaining-life and next-inspection figures. They also need to pin down the survey, row and reason of each unmatched row, and that readings keep their survey and row. If the build passes and those expectations hold, the renamed fields carry the same values as before.